When the installer cannot get memory for the install options after the player clicks install, the window switches to the progress page, logs the error and then does nothing more. No worker starts, no failure is reported and the window never closes, so the player is left looking at a progress page that never moves. A missing allocation should end the way a worker that cannot start does: nothing is installed, the failure is logged and reported, and the window closes. The progress page should never appear for an install that cannot run. This path also needs to be testable end to end.

Today `CInstallScene::StartInstall` calls `ShowPage` for the progress page first and only then allocates `tagInstallPaths` with a nothrow `new`. If that allocation returns null, it logs "No memory for the install options" and returns before setting `m_installStarted` and before calling `StartInstallThread`. Nothing downstream ever learns that the install ended, so the window stays on the progress page. There is also no way for a test to make that allocation fail.

I will move the allocation into the worker's file, behind a swappable allocator held in an atomic. This follows the pattern the file already uses for `g_threadStart`, and it gives tests a hook to simulate running out of memory. The hook falls back to the system allocator when it is given null. The scene builds the options before anything shows the install as under way. If it gets none, it still sets `m_installStarted` and calls `StartInstallThread` instead of just returning. `StartInstallThread` then notices that `g_options` is null, sets `g_startFailed`, logs that nothing is installed, and returns without creating the worker or the thread. I want this to reuse the path the scene already takes when a worker fails to start, so the next tick reports the failure and closes the window. I prefer that to a second, separate failure route in the scene. `ShowPage` moves after `SetInstallOption`, so the progress page appears only when options exist.

There are a few edge cases to keep in mind. `g_started` is exchanged to true before the null check, so a later call does not retry. The log line moves with the allocation, so it must still be written. An end-to-end test should install a null-returning allocator and check four things: the progress page is never shown, nothing lands in the install folder, the failure is reported, and the window closes by itself. The test should then restore the system allocator.